The risk-control approval widget's count labels can cut off large numbers. When a system has many pending approvals, for example a four-digit count, the card should still show the number whole and never elided. Users rely on these figures to judge how much is waiting in each state, so a truncated count is misleading.

Today each count label is a clickable text item placed on its card without any layout. The constructor gives it the "**" placeholder, and slotTimeOut replaces that with the panel's getRiskStatusNum for the card's state. Both calls pass kNoTextLimit to setText. Nothing ever resizes the label, though, so it keeps whatever geometry it had. Once the figure grows past that width, the label probably elides it. A layout would normally handle this, but the labels deliberately sit outside one. The simplest correct fix is to size each label to its own text every time the text changes.

I'll route both the initial placeholder and the timer refresh through one private helper, setCount. It sets the text with kNoTextLimit and then calls adjustSize, so the two paths can't drift apart. The helper needs a declaration in the header. In the constructor it must run after m_counts[i] is assigned. A test should switch to a system answering with many pending approvals, for instance 1234. It should then check that the label's shownText is the whole number and that its width is at least the font's horizontalAdvance for that text.